Several places build the same "axis as the label rules see it" by hand, one field at a time: the monthly suggestion, the monthly build check, the settings check and the field-format tolerances. They can drift apart, and the format tolerances leave out the label format. I want one shared description so every readability and tolerance check sees the same axis.

Right now each caller declares a CurveAxis and fills in minimum, maximum, majorIntervals (cast to std::int16_t), logarithmic and labelFormat in its own way. suggestedAxis, buildMonthlyCurves and checkAxis set all five fields. setEntryFormat never sets labelFormat, so fieldTolerances probably sees a default format instead of the one being applied. I will add one constructor-like function next to labelsReadable, declared in its header, that takes those five values and leaves every other field as a new CurveAxis has it. I prefer a free function to a CurveAxis constructor because aggregate-style use of CurveAxis elsewhere stays untouched.

In setEntryFormat I will pass form, so the tolerances follow the new format. That is a deliberate behaviour change there. Callers hand over an int, and the narrowing to int16 now happens in one place. The log cases still pass 1 (suggestion) or majorIntervalsFor(...).value_or(0). Tests should pin down that the five fields land as given and the rest match a fresh CurveAxis. They should also check that setEntryFormat's tolerances come from the format being set.